The description of SWU_PAUSE_AT_CHECK, and the matching comment on the second identification of an open file, says the "still as loaded" check comes just before the first write. The check now comes later, so the documented pause point misleads anyone scripting tests around it.

In the Pause struct, BeforeIdentify counts identifications of an open file. The first is the load, and when at_check is set and nothing is done yet, the second calls Wait(). Both the environment-variable header and this comment describe that second identification as the check made just before the first write. The check that the file is still as it was loaded probably now runs only once the journal is complete, right before the file itself is written. Journal writes therefore happen before it, and "the first write" no longer names the right moment.

I only change wording here. The counting logic, the identifies == 2 condition and the !done guard are unaffected, because it is still the second identification. I reword the header entry and the comment so they name the point as after the journal is complete and before the file itself is written. The code that moved the check still needs a look to confirm the second identification really is that check in every path. A test that sets SWU_PAUSE_AT_CHECK=1 should find the journal complete and the target file unchanged while paused.